When I press Ctrl-C at the terminal during a merge, the encoder child gets the interrupt directly and dies mid-run, so the merge breaks under it. The interrupt should reach only the program, which then decides how to stop the encoder cleanly. Termination and hangup should behave the same way.

Today EncoderProcess::Start spawns the encoder with an empty signal mask, and only SIGPIPE is reset to its default disposition. The child stays in our process group. That means a terminal interrupt is delivered to the encoder as well as to us, and the encoder dies before our handler can act. I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, so the encoder gets its own group and keyboard signals reach only this program. The host side is being changed to catch SIGINT, SIGTERM and SIGHUP and to stop the encoder itself.

Although the host now installs handlers for those signals, which exec resets to default in the child, the child must not run with whatever ignored dispositions it inherits. So I'll reset SIGINT, SIGTERM and SIGHUP to default, along with SIGPIPE and SIGXFSZ. That way the encoder still dies when we signal it directly. A test should check that a SIGINT sent to our process group leaves the encoder running until we stop it.